MappedGraph currently declares nearest-node search helpers as member templates whose definitions live elsewhere. That couples the graph class to the search code. The wanted outcome is a graph class limited to storage and grid/edge accessors, with nearest-node search outside it and behaving the same as before.

Right now MappedGraph declares two member templates, find_nearest and scan_cell_nearest. Per the comment, their bodies are defined with the search in graph/nearest.hpp. So the class header promises methods it does not implement. Any caller that names them without also including the nearest header probably gets an undefined-template error, and the search logic has direct access to class internals. The grid accessors, such as grid_cell by row and col, already seem to be enough for an outside search to walk cells. So I am removing both declarations rather than moving the definitions into the class.

Other code has to change too. The definitions in nearest.hpp need to become free functions that take the graph as a parameter. Every call written as graph.find_nearest(...) needs updating, and that still needs a look across the project. I also need to check whether the search touches private members like grid_cols_. If it does, it needs a public accessor. A test should pin down that results are unchanged: the same nearest node and distance for a given lat/lon, empty when nothing lies within max_radius_m, and the filter still excluding nodes.